The test sources don't follow one formatting style. Some put a class or struct's opening brace on the same line, and wrapped boolean and string expressions start continuation lines with the operator. Reformat them to match the project's style, so diffs stay clean and the formatter check passes. Behavior must not change.

In this test file, LineCase and the ConnLogFile fixture open their braces on the declaration line. In LinesOfManyThreadsStayWhole, the long WriteConnLog argument wraps with the + at the start of the next line. Other test files have the same pattern: a trailing-brace style for classes and structs, and leading && or || on wrapped conditions. So the fix is stylistic and belongs in the project's formatter settings, probably a clang-format configuration. Braces for classes and structs go on their own line, and binary operators stay at the end of the line they break.

I'd rather rerun the formatter over all the test sources than hand-edit individual spots, since hand edits drift again. That means accepting some odd output, such as a case table repacked into columns or a comment moving. Nothing semantic changes: the strings, the thread counts and the wide-character literals stay exactly as they are. The guard is that the existing tests still build and pass unchanged, and the formatter check reports no differences.